Calculating geometry attributes on a large layer is slow. Today every feature's shape is read and its measures (area, length, coordinates, geodesic values and so on) are computed one after another on the thread that walks the cursor, so only one core does work. I want these runs to use the machine's other cores. The output must not change. Every stored value must match bit for bit, and the empty-feature and failed-calculation notes must list the same features in the same order. A stop, or a failure at a record, must still leave that record and every later one unchanged.

Right now RunShapeLoop does everything inline on one thread. For each feature it calls NextFeature, checks job.NextRecord for a stop, steps the bar and takes feature->Shape(). It either notes the OID and writes null values, or runs measures.Measure into one shared MeasureWriter. Then it calls cursor->UpdateFeature. A store error is tolerated only for a non-empty shape with non-finite coordinates. In that case the writer's failure lines get a NotStored entry, placed at a mark taken before the feature. The measuring is the expensive part, and it is independent per feature, so it is the piece to spread across threads.

I'll keep the cursor strictly on the loop thread, which does all reading, NextRecord polling and storing in cursor order. Only shape reading and measuring move to the workers. Features are read in batches of kBatchSize. While the workers measure one batch, the loop thread stores the batch before it and reads the one after. Storing from workers is not an option, because the cursor's order and the stop semantics have to stay exactly as they are. Each feature gets a PendingFeature with its own MeasureWriter. Its failure lines are then appended to a running string in cursor order, which keeps the notes identical. NotStored takes mark 0 because each writer holds only its own feature's lines.

Shape() caches the geometry on the feature, and building that cache on a worker would share state with the loop thread. So I'm adding Feature::ShapeCopy. It builds a fresh geometry owned only by the caller, and that geometry is released on the worker that made it. Measures may keep per-feature state, so RunShapeLoop now takes a ShapeMeasuresFactory and builds one measures object per slice. Both callers change to pass lambdas: the point procedure makes PointMeasures, and RunShapeProcedure makes Measures. The header gets the factory type and the new signature.

Exceptions from measuring are caught on the worker as an exception_ptr. They are rethrown only when the feature's turn comes, after NextRecord and StepProgressBar, which is where the old loop would have thrown. A stop breaks out before that feature is stored, and whatever was computed ahead is simply dropped. Workers may still be busy with the next batch when the loop leaves through a stop or a rethrow. A WaitOnExit guard waits for them in its destructor so the batches and measures outlive their use. The worker lambda captures the batch's data pointer and size, not the vector. Swapping current and next moves buffer ownership between the two vectors, but the elements don't move. With a single slice, measuring runs inline on the loop thread, and finishMeasuring does nothing. Null shapes come back as an empty geometry from ShapeCopy, and I still check for a null pointer as well. One behaviour change: StartFeature is no longer called for empty shapes. I should confirm that has no effect on the notes. The store-error rule stays the same: rethrow unless the shape is non-empty and non-finite.

Something I still need to look at: ShapeCopy running on a worker while the loop thread calls NextFeature on other features. The ShapeCopy comment promises this is fine as long as nothing else touches that feature, and the backend's per-feature objects must really be independent for that promise to hold.

The test should compare a threaded run against a one-thread run over more than two batches. 1300 features gives three. It should cover polygons, planetocentric Mars polylines, multipoints and points, with null shapes scattered through, and assert bit-identical values and identical report text.